Several source lines exceed the project's line-length limit. One of them is the long concatenation that builds the "CORRETO:" line in `Orcamento::linhaLocal`. The code should be reflowed to fit the limit so that formatting checks pass and the code is easier to read. The generated report text must not change at all.

`Orcamento::linhaLocal` builds the report line as one expression. It joins "CORRETO: ", the zero-padded record number, the first six characters of IPU_CMP, padding of 2 or 5 blanks depending on whether `tipo` is 'A', the formatted IPU_UID, IPU_PA, and the quantity and value formatted with `transformNumber`. Two of its physical lines run past the column limit the rest of the code follows. The same kind of overflow appears in other files: `Unidades`, `PERGUNTA_COMPLEMENTO` and the comparison tests. So this is probably one formatting pass across the project, not a local fix.

I only move the line breaks so that `brancos(tipo == 'A' ? 2 : 5)` and `brancos(3)` start new continuation lines. I do not extract helpers or restructure the code, because a change like that could alter spacing in the output. Operands, their order and their arguments stay identical. The existing comparison tests that match exact "CORRETO:" strings should keep passing unchanged, and that is what confirms behaviour is preserved.